The tests and benchmarks read their instrument files from a folder beside the project, at ../shared/data/instrument-files. A checkout of the project alone cannot run them. They should read the files the project carries in its own tests/data, so the project stands on its own.

Each test and benchmark builds its path to the instrument files from FTIR_SOURCE_DIR plus "/../shared/data/instrument-files". That reaches outside the source tree. It only works when a sibling shared folder happens to sit next to the checkout. The data now lives in the project under tests/data with the same layout. For example, opus/test.0000 stays at the same relative spot. So I keep every path after the root as it is and point kFiles, kFile and kTestFile at FTIR_SOURCE_DIR joined with "tests/data".

The forms differ across files: some use string concatenation and need the leading slash, others use the path operator and must not have it. I keep each file's own form. I also change the header comment that names the old folder. Anything else that still names the old location, such as build scripts or docs, needs a check. The existing tests pin the outcome. If the README facts and the MXY/MNY scale checks still pass, the files are being found where they now live.